The movie player is reached through the abstract game document interface today. Code that only needs the player has to go through the document, which is null when no document exists. Callers such as the music mode volume code should get the player directly, and get null when there is none. The document interface should stop exposing it.

Right now CMusicMode::ApplyVolume guards on Document and calls Document->GetMoviePlayer(), passing null when there is no document. CSoundConfig and CFuncMovie call Document->GetMoviePlayer() with no guard on Document. All of them depend on GameDocument declaring a pure virtual GetMoviePlayer, which ties the abstract document to CMoviePlayer. I want that accessor gone from the interface. The concrete document keeps a plain non-virtual GetMoviePlayer, and a free function declared next to CMoviePlayer hands out the player through a function pointer. The shell installs that pointer before main, the same way it already installs the document source. I keep it as an atomic pointer so any thread can ask.

In this file I add the CMoviePlayer.h include, since the forward declaration leaves the document header. Then I swap the guarded Document expression for GetGameMoviePlayer(). The null case still works: if no source is installed, or the player could not be made, the function returns null and ApplyMusicVolume gets null as before. Worth checking: the shell's installed lambda calls GetDocument() with no null check, so once a source is installed the null guard lives there, not here. A test should cover a null result when no source is installed, and that an installed source's player is what gets passed.